The R bindings can only measure binary habitat maps: `pw_metrics` gives a fixed set of landscape metrics for cells equal to a habitat code. R users with categorical rasters such as land cover cannot get the per-class and landscape metrics that `patchwright-cli metrics` gives for a file. Give R a way to measure every layer of a cell array as class codes, for "all" metrics or named ones. The result should be a long table in the reference tool's columns (layer, level, class, id, metric, value). NA, NaN and an optional nodata code lie outside the landscape. Cell size and neighbours are read the same way `pw_metrics` reads them.

Today `pw_metrics` builds its measuring options inline. It takes the first map family, asks it for a new request, applies `cell_size` and `neighbours` through `applyArgument`, refuses on the output's refusal, and reads neighbours and cell size from it. A second entry point needs exactly that parsing. So I move it into a `measuringOf` helper that returns the `BatchOutput` by value, and both entry points call it. The Python side makes the same split, so the two bindings keep the same shape.

The new `pw_metric_table` is the main work. The core measures `qint32` class codes with a `LandscapeMeasurer` that takes one row at a time. R gives me an integer or double vector with NA or NaN holes. I need a converter that fills a reusable `codes` buffer for each layer. It refuses any inside value that is not a whole number within 32 bits, and it names the layer (1-based) and the value. Cells outside the landscape need some code that `MetricOptions::noData` can point at. If the user's nodata fits in 32 bits, I use it. If no cell lies outside and no code was given, no code is needed. Otherwise I take the lowest qint32 if no inside cell uses it, then the highest. If both ends are taken, I sort the inside codes and take the first gap. A gap has to exist because there are fewer cells than codes. I keep a boolean mask so the fill happens after the scan. A nodata value beyond 32 bits still marks cells outside, but then the code comes from the fallbacks.

I parse the metric names by joining the R strings with commas and passing them to `MetricSelection::parse`, so the rules match the CLI. An NA string becomes the literal "NA" and gets a clear refusal from the parser. A non-character or empty `metric` is refused up front. `nodata` must be NULL or a single finite whole number; logicals are refused.

While rows are added I check `classCount()` against `maxMeasuredClasses` and refuse early. That stops a height model from being treated as a land-cover map and using up memory. An empty grid goes to `measureLandscape` with no cells. Between layers I check `InterruptProgress` so a long stack can be cancelled. The rows collect with their layer number and are written out as plain columns in a list. Class is NA except at class level, `id` is all NA because patch level is not produced, and a NaN value becomes `NA_REAL`. The R wrapper will probably turn this list into a data frame. It still needs its own R function and documentation, and the registration table needs the new entry with 7 arguments.

I chose to re-code cells on the C++ side rather than ask R to produce integer class rasters, so that double rasters, as terra usually hands them over, work directly. The error text for non-integers tells the user why metrics need classes.

Tests should cover these. Integer and double input should give the same table. NA cells and a nodata code should be excluded and should never show up as a class. A layer using both qint32 extremes should still work through the gap search. Fractional or out-of-range values should be refused with the right layer number. Multiple layers should be numbered from 1. `metric = "all"` should work, and unknown names should be refused. A 0×0 map should not crash. Results should match what the CLI gives for the same file.